PIN token handling assumes every key hands back a 32-byte token. It rejects 16-byte tokens that CTAP 2.0 keys may choose, and it cuts longer ones down to their first 32 bytes, so pinAuth ends up keyed wrongly. Tokens of any multiple of 16 bytes from 16 to 64 should be accepted and kept whole.

Today fetchPinToken writes into a fixed span of PIN_TOKEN_SIZE bytes. It refuses an encrypted token shorter than that size or not in whole AES blocks, and it decrypts only the first 32 bytes. The caller therefore never learns how long the key's token really is. Turning the output into a class that holds its own length fixes this. The class has room for the 64-byte maximum, exposes bytes() and size(), and wipes itself in its destructor and on resize. fetchPinToken then decrypts the whole length into a scratch buffer that is wiped on exit, and copies it out only when decryption succeeds. That way a failure leaves the token untouched. The range check needs an upper bound of 64 as well as the lower bound of 16.

This fuzz target can no longer fill a raw array with 0xEE, and its result is currently ignored. I want it to assert the contract instead. On success the token is 16 to 64 bytes and a multiple of 16. On any failure, including a cancel, it stays empty. Anything else aborts. The unit tests have to change too: 16- and 64-byte tokens now succeed, 48 comes back whole, and 80 is refused.